The chart window reports its File menu's Print Chart and Print Setup choices through public callback members that the owner has to assign. The main window now reports its menu requests as Qt signals. The chart window should do the same, so that whoever shows it can connect to those requests in the usual Qt way.

Right now ChartWindow has two public std::function members, onPrintChart and onPrintSetup. The menu actions' triggered signals go into lambdas that call each member only if it has been set. MainWindow is moving away from this pattern too: ReportActions connects to its printStatisticsRequested, printSetupRequested and histogramRequested signals instead of assigning callbacks. I'm giving ChartWindow two signals, printChartRequested and printSetupRequested, declared under Q_SIGNALS. The actions' triggered signals get connected straight to them. A signal with nothing connected is simply a no-op, which matches the old null check, so the lambdas are no longer needed.

The header also drops its <functional> include. The chartView() accessor goes as well. I still need to check that nothing else in the project uses it. The place that builds the chart in ReportActions::histogram has to connect to the new signals instead of assigning the callbacks. Exit still maps to reject, unchanged. A test should trigger mnuPrint and mnuPrintSetup by object name and use a QSignalSpy to check that each corresponding signal fires exactly once. It should also check that with nothing connected, triggering either action neither crashes nor closes the dialog.